Two problems affect the ratings the desktop window writes.

First, after another data folder is chosen while the program runs, ratings go to the new data file but still take the lock file in the old folder. A writer on another machine sharing the new folder is not kept out, and a lock left behind in the old folder can hold a rating up. The lock used must be the one beside the data file in use.

Second, the operator box can hold control bytes. They can arrive by typing, pasting, an input method, or an OPERA value read at start-up. Every record carries the box's text whether it is saved or not, so one such byte breaks that record's line in the export. The box should never contain one, and no record should either.

Saving the operator should also drop the blanks at its ends. The box, the operator file and OPERA should then all show the same value.

`GravaAvaliacao` builds its writer setup with `DesktopWriterSetup(LockPath)`, so the lock path is fixed from outside. The writer already reads Caminho again for every record, but the lock does not follow it. After a folder change, the data file is new and the lock is old. I want the lock derived per record from the data file of the current Caminho, beside it as `QJV_DBLock`, so I drop the argument. The writer tests need to move from "lock path kept" to "the lock beside the data file of its Caminho". `U_QJVL::LockPath` should end up pointing into the new folder; I need to check which code updates it once the argument is gone.

For `DataFolderChoice`, I extend the test after the folder is switched. I leave an empty lock file in the old folder and store one rating. The new data file should then hold one line, and the old file should still read "abc\n". `LockPath` should equal the new folder's `QJV_DBLock`, and the old lock should be left alone. If the store waits on the wrong lock, the test would hang, so a single-shot timer triggers `MM_Sair` after a while. An exit code in `endCodes` then fails the test instead of blocking the suite.

On the operator side, `B_SalvaOpeClick` already refuses a control byte through `OperatorProblem` and puts the saved value back. That only guards the save. Whatever sits in `E_Operador` unsaved goes into every record, and OPERA read at start-up goes straight into the box. Filtering at record time would leave the screen showing one thing and the records another. Filtering only on save misses the unsaved case, which is the real problem. A `QValidator` on the box covers typing, key events whose text carries escape sequences, input method commits, pastes, and probably `setText` at start-up too. The start-up case in the test will confirm that last one.

The validator must not return Invalid, because that would throw away an entire paste over one newline. Instead, `SemControle` drops the offending characters in place and always answers Acceptable. For each character removed before the cursor, it moves the cursor back by one, so the cursor stays right after the typed or pasted text. Pasting "a\x7f\x1b b\x01" between X and Y should give "Xa bY" with the cursor at 4. It only tests characters below 128 with `survey::IsControlByte`, so non-ASCII text passes untouched. The refusal in the save stays as a second line of defence, and its test now removes the validator to reach it.

The configuration gives OPERA back without its outer blanks, so saving "  Eva Maria  " as typed leaves the files disagreeing. I switch the save to `CheckOperator`, which returns both a problem and the cleaned id. On success, I write the trimmed id back into the box when it differs, so later ratings carry exactly what was stored. A blank inside the name is kept.

The new test `TheOperatorBoxTakesNoControlByte` starts with OPERA set to "Ana\tB" and expects "AnaB" in the box. It then runs each entry path, checking the resulting text and the cursor position each time. Finally it stores a rating and confirms the record's OPERA is "Xa bY" with no control byte in it.